The memo's word wrap breaks a long line only at spaces. A log line is mostly paths, which contain no spaces, so a long path gets cut wherever the view ends, often in the middle of a folder name. That makes it hard to read. A row should instead be allowed to end after a path separator (backslash or forward slash) or after a hyphen. Words wider than the view should still break anywhere, and the memo should still never scroll sideways.

Today, when a row overflows, RowBreak first skips any spaces that hang past the edge. If it is still at the row's end, it walks back from there until the character before it is a space. If it reaches the row start without finding one, the word is wider than the view, and the row breaks where the view ends, never before start + 1. A path such as C:\folder0\folder1… has no spaces, so the walk always falls through to that hard cut. I'll add a small predicate for the characters a row may end after: space, backslash, slash and hyphen. The backward walk will use it instead of testing for a space.

The skip of trailing spaces at the edge keeps its space-only test, because only spaces should hang beyond the edge. A separator takes up width and must fit in the row. A token with no breakable character still falls back to the view's edge.

In the existing wrap test I'll add a path built from "C:" and thirty "\folderN" parts as a fourth line. The test will assert that the path takes more than one row and that every row after the first starts right after a '\'. The existing checks stay as they are: word rows start after a space, and the unbroken run of x still wraps anywhere. That pins down that separators count as break points without disturbing the other cases.